When the shifts editor is open inside the main window, the Alt letters on its buttons do not work reliably. "Prossimo", "OK" and "Annulla" use Alt+P, Alt+O and Alt+N, and the main window's menus, which stay in the same window, use those letters too. There is also no quick keyboard way to move on while filling in a week. Enter should go to the next day, or confirm on the last day. The buttons need letters that do not clash with the menus. The tests should drive the editor the way a keyboard user now would.

Today the test fixture moves through the editor with a `premi` helper. It sends Alt plus the button's letter to the focused widget, checks that the button went down, and waits for it to come back up. The inserimento, inserimentoAnnullato and modifica tests all go through it with Key_P for btnNextRecord and Key_O for btnOK. `initTestCase` sets the keyboard input interval to 50 ms. Its comment explains the reasoning: a mnemonic's click alone takes 100 ms, so consecutive picks in the `cmbOrario` picker are always far enough apart to start a fresh type-ahead search.

The form is moving away from those letters. It becomes Prossi&mo, O&K and Annu&lla, so it no longer steals Alt+O, Alt+P and Alt+N from the main window's menus. Enter becomes the main way forward, through an action on the panel that calls the next-record handler while "Prossimo" is visible and the OK handler when only "OK" is visible. With that, `premi` is no longer the natural step in most tests. Each of those calls becomes a plain Return via `tasto`. This also drops the dependency on observing `isDown()` during the animated click, which was always a timing-sensitive thing to assert on.

Dropping the mnemonic breaks the assumption behind the 50 ms interval. Return acts at once, so two `scegli` calls can follow each other within the interval. The picker would then treat "R" and "G" as one search for "RG" and land on the wrong timetable. I make `scegli` wait `keyboardInputInterval() + 20` once focus is on the picker and before typing the initials. I also lower the interval to 30 ms so every pick stays fast, and reword the comment to say that `scegli` waits the pause out. Lowering the interval without the wait, or waiting without lowering it, would each be wrong: one is flaky, the other slow.

The edge cases the existing tests already walk through must still hold under Enter. Pressing Enter with an empty timetable has to give exactly the ErrDatoMancante warning and send focus back to the picker. Enter on the seventh day has to act as OK, since btnOK becomes visible only when n is 6. Enter typed while `edtDescr` has focus has to reach OK too, both when the description is empty and refused and when a name is supplied. `edtDescr` is built in `creaPannello`, so a shortcut context of widget-with-children on the panel should cover it. The non-editable combo probably does not claim Return for itself, but the tests are what will tell.

The mnemonics still need coverage, and the place where the clash actually mattered is `dallaFinestraPrincipale`, where the editor lives in the main window next to its menus. There I type "R" into the picker, press Alt+M, and expect `turni.Giorni()` to grow to 2. That shows the button, not a menu, took the letter. Then I wait for `btnNextRecord` to come back up before pressing Escape, so the pending click does not run into the teardown. I add a short comment saying why the letters differ from the menus'.

Otherwise the helpers stay the same: `avvisi`, `avviso`, and the counts and saved-day checks after each step. What the tests should pin down is that Enter advances day by day and confirms on the last, that refusals leave nothing written and put focus back where it was, and that Alt+M reaches the form's button even with the main window's menus present.